The browser driver source has drifted from the project's formatting style. Several statements run past the column limit: the `send` call in the server's reply loop, the console-text ternary, the shifted-key ternary, the mouse-wheel `post`, and the list of failure messages in `ended`. The key table and the MIME-type map are also packed by hand in a layout the formatter would not produce. The file should match the formatter's output exactly, so a formatting check over the project passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Other parts of the file currently exceed the column limit the project formats to. The `send(client, text.data() + sent, text.size() - sent, MSG_NOSIGNAL)` call is one of them. So are the line in `consoleText` that picks between `get<std::string>()` and `dump()`, and the `for (const char* failed : {...})` loop in `ended`. Two more statements are broken up awkwardly. The uppercase-when-Shift ternary in `Page` splits `std::toupper(` from its argument across lines. The wheel event in the pointer flood hangs its braced object off the end of `post("Input.dispatchMouseEvent", ...`. None of this is wrong at run time, but it is not what the formatter emits.

The two tables are a different case. `KEYS` puts two `Key` entries on each row and pads them into columns by hand. The `types` map in `Server::type` does the same with pairs of extension and MIME type. The formatter does not keep that layout. With entries as long as `{"ctrl", "Control", "ControlLeft", 17, 2}`, a pair no longer fits in a row. The formatter then puts every `KEYS` entry on its own line, and lines the map's entries up under the opening brace after `types =`. The probable cause is that these spots were edited by hand or formatted under different settings. Meanwhile the neighbouring test files are being brought into line as they change. Their new `20s * SLOWER` timeouts and reworked `screen()` functions also fit within the limit on single lines.

I have two ways to fix this. One is to hand-tune each spot. The other is to wrap the tables in formatter-off guards so the two-per-row grid survives. I'd rather run the formatter over the whole file and accept its output. Guards would leave the file non-uniform and invite the same drift next time. The tables stay perfectly readable with one entry per line. A line per key also makes later additions to `KEYS` show up cleanly on their own.

What matters most is that nothing but whitespace and line breaks changes. In `KEYS` the ten entries must keep their order and values: names, DOM keys, codes, key codes and modifier bits. `findKey` looks entries up there, and the modifier bits 1, 2 and 8 feed `modifiers_`. In `types` the five extensions must keep their MIME strings and the `application/octet-stream` fallback. The wrapped ternaries have to keep their grouping. Shift (`modifiers_ & 8`) still yields the uppercased single character, and otherwise `key->key` is used unchanged. The wheel event still carries `deltaY` of -100 when `flood::up(tick)` holds and 100 otherwise. The three failure prefixes in `ended` stay byte-for-byte the same, since they are matched against page text.

Nothing outside this file needs editing for this. If the project has a format-check step, it is probably worth confirming that it covers this file. The test-side files changing alongside appear already formatted to the same limit.

There is no new behaviour to test. The guard is the formatter itself: running it over the file should report no differences. Beyond that, the driver must still build, and the existing browser-driven tests should behave as before. Those tests cover key presses through `findKey`, the wheel flood, and the end-of-run detection in `ended`, and I will run them to confirm that the reflow changes nothing.